The CSV export of a tree diff lists each changed path with its sizes and modes. It does not say whether an entry is a file, a directory or a symlink. A path that changes from a file into a symlink, or the reverse, cannot be spotted from the export. The export should report the old and new entry type next to the modes.

Today changesToCsv writes seven columns: path, change, old_size, new_size, size_difference, old_mode, new_mode. The mode helper prints the entry's mode as zero-padded octal, or an empty field when the entry is missing. The optional TreeEntry already has a type character, so the information is there and the writer just drops it. I will add two trailing columns, old_type and new_type, produced by a small helper shaped like the mode helper. It returns "directory" for 'd', "symlink" for 'l', "file" for anything else, and an empty string when the entry is absent.

Putting the columns at the end keeps every existing column at its current position, so consumers that read by index keep working. Readable words are easier to use in a spreadsheet than raw type letters. An added entry has an empty old_type, a removed one has an empty new_type, and an entry with no old or new side gets two empty fields.

The header comment should list the new fields. The test should pin down the full header, the quoted multi-line path row, the added and removed rows, and the trailing empties on the unknown-size row.